After an automatic fill, the window redraws the whole grid by hand, and dead-cell shading is refreshed only where a handler remembers to do it. When the author changes words, opens a new picture or changes picture settings, the dead-cell shading can go stale. The dead-cell shading should follow the session on its own whenever the document, the picture settings or the author's cells change.

Today, fillAutomatically calls state_.session.placeFill and, if it succeeds, calls redrawGrid and then showCurrentSlot when doc.CurrentSlot is above zero. The other window handlers likewise drive drawing by hand through drawSlot with slotcolor constants and explicit showDeadCells calls. With the grid view and the clue list now following the session by themselves, the explicit redraw after a fill is redundant. What still needs wiring is the dead-cell shading. I connect showDeadCells to documentReplaced and pictureSettingsChanged in connectFillHandlers, and to cellsChanged only while the mode is ModeAuthor. Solving edits never change which cells are dead, so shading there would be wasted work.

That lets the fill path collapse to a single condition: placeFill succeeding and CurrentSlot above zero leads to showCurrentSlot. The SlotColors include becomes unused here. The placed-answer and deleted-answer handlers elsewhere probably lose their own showDeadCells calls so the shading isn't computed twice. A test should check three things. First, after an author edits or deletes a word, or after a fill, the dead cells are reshaded without an explicit call. Second, a new document or a picture-settings change reshades them. Third, solving-mode cell changes leave the shading alone.